The recording GL backend used in the renderer's tests discards two things it is given: the colour passed to a clear and the index data passed to an index upload. It records only which buffers were cleared and how many indices came in. As a result, tests cannot check that a batch's indices point at each mesh's own vertices in the shared buffer, or that a render-target pass clears to a transparent colour. The recorder should keep the last colour-buffer clear colour and the indices used by each indexed draw, so that tests can assert on them.

Today the recorder's fClear only calls fRecord(kClear, buffers) and drops the colour. fUploadIndices only records the count and drops the pointer. Each KC_DRAW snapshot already copies the bound texture, the textured flag and m_uploaded_vertices, so vertex contents can be checked. Indices and clear colour cannot. I want two new test assertions. One checks that three batched quads produce indices 0..3, 4..7 and 8..11 in the expected triangle order. The other checks that a target pass clears with alpha 0.

I'll follow the pattern the recorder already uses for vertices. fUploadIndices copies into a m_uploaded_indices member, and fDrawIndexed snapshots that copy into a new m_index_data field on the draw. The draw only consumes count indices, so the snapshot takes the first min(count, stored size) entries. A stale longer upload then doesn't leak into the record, and a count larger than what was uploaded can't read past the end. For the clear, I'll store the colour in m_clear_colour only when buffers includes kClearColour. A stencil-only or depth-only clear doesn't carry a meaningful colour, and it shouldn't overwrite the one a test wants to inspect. An accessor, fGetClearColour, exposes it. Both overrides move from inline bodies in the header to definitions in the source file. Since the recorder is test-only, I considered recording every clear colour in a list instead. The last colour is enough for the tests planned, and it matches how m_matrix is held.

I'll also tidy the unused-parameter warnings in the recorder and the GL backend by commenting out the names. On the test side, I'll pin down the exact index vector for one draw of three quads, and that a render-target pass leaves the clear colour's alpha at 0.0.